The editor's id kinds and the game file's named lists describe the same things twice. One is the listing's IDKIND enum with its words, the other is the game file's NAMEDLIST enum with its chunk table. Both have to be kept in step by hand. One shared description of each id list is wanted. It should give the list's word, its chunk and its kind. The listing, the parser, the game file and the entry naming should all read from it, so they cannot drift apart.

Right now the listing header declares IDKIND and the IDNAMES interface. The parser keeps its own IDKINDWORDS table mapping words like "switch" and "common" to kinds. The game file has a separate NAMEDLIST enum and a TOPLEVELLISTS table of database chunks, and the battle commands' list is special-cased inside the settings chunk. The entry naming code repeats "map", "event", "troop" and "common" as literal strings. Each of these is a hand-kept copy of the same fact.

I am moving IDKIND and its per-kind words and chunks into a shared id_lists.h, which this header now includes instead of defining the enum itself. The other files then look kinds up there. I prefer this to keeping NAMEDLIST and mapping between the two enums, because a mapping would be yet another table to keep in step. BATTLERANIMATIONS has no IDKIND, and I need to check that nothing still uses it.

GAMEFILE::NAMEOF then takes an IDKIND. The tests should check that switches, variables, troops, common events and map events are named. They should check that a missing id, id 0 and an unnamed list give nullopt. They should also check that the battle commands' list is still found nested inside its chunk, even when it comes after other lists.